In the benchmark file, BM_EmitFilledDocument and BM_EmitYamlFilledDocument each build the same filled document, copied line for line. The YAML library's emitter and the writer's own emitter are meant to be timed on the identical input, and two copies can drift apart without anyone noticing. The document should be built in one place, and both benchmarks should keep measuring only emission.

Both emit benchmarks do the same setup before their timing loop. Each makes the nodes with makeNodes and the groups with makeGroups, fills a WriterOptions through configure, loads baseConfig, and runs fillClashYaml with false. It then removes the "rules" key, because that is how the writer emits the document. Only then does the loop time either YAML::Emitter or emitYaml. The comment on BM_EmitYamlFilledDocument says it works on "the same document" and gives the same text. That is only true while the two copies stay identical. If someone changed the setup in one place, the comparison would quietly stop being fair.

I'll move the setup into a plain function in the same file that returns the filled YAML::Node. Both benchmarks take it as a const local before their loops. That keeps construction out of the measured region, just as it is now, and nothing inside the loops changes. Calling it once per benchmark is enough, since each function runs its own setup before timing. I'll move the "rules removed" wording from the benchmark comment to the new function's comment, because that is where the removal now happens. No new test is needed: the benchmarks still compute size from the emitted text as before, and running them should show unchanged output sizes.